The chart tests carry their own private helpers for reading what the picture box has painted. They grab the drawing area in logical pixels, classify pixel colours, find the centre of coloured pixels and map a Mach/4fL*/D point to a position on the chart. The calculate button is being wired up, and it redraws and marks the chart, so its tests need the same checks. I want these helpers shared by every test that inspects the chart, not copied into each one. The existing chart tests must keep passing unchanged.

Today `Chart::area()` grabs the picture's `contentsRect()` and scales the image back to that rect's size, so the pixel checks work in logical pixels whatever the screen scale. Below it, in the anonymous namespace, sit four colour tests (`isBlue`, `isRed`, `isGrey`, `isDark`) and `centreOf`, which averages the positions of matching pixels as fractions of the image. `near` looks in the 3×3 block around a fractional position. `at` maps chart point (M, F) to ((M + 0.5) / 5.5, (8 − F) / 9). All of this is local to one test file.

The need comes from the new calculate command. It calls `FLD4_Graph` and then `Mark_Point` for the entered Mach number, or for each Mach number a search found. Its tests have to confirm that the chart was redrawn and that marks sit where they should, or that no mark appears when a search ends with "****". Those tests need the same grabbing, colour classes and coordinate mapping. Copying them would let the two copies drift apart, for example if the colour thresholds or the axis mapping were tuned in only one. So I am moving them into a shared test support header under `velmora::testing`. The grab becomes `chartArea(PictureBox&)` and the mapping becomes `chartPoint`.

In this file I keep `Chart::area()` and `at()` as one-line wrappers. I also pull the namespace in with a using-directive, so the existing test bodies still call `area()`, `at()`, `centreOf`, `near` and the colour predicates by their current names. I should check that the support header keeps those names. I also need to watch that the local `at` does not clash with anything the using-directive brings in. The header now needs what the helpers used, probably `<optional>`, `<cmath>` and the Qt image types, and the support source has to be added to the test target's build.

Nothing here should change behaviour. The test that pins this down is the existing chart-click test, which should pass as before. The new calculate-command tests will then be the first real users of the shared helpers, checking mark positions through `chartPoint`.